The operator window's status poll reads whichever station its line turn was granted for. If another window picks a different network node while that read is waiting, the operator list can show another drive's status, or run a queued command on it, under the wrong station's name. The poll should read, show and act only on the station the window currently displays.

Today Update_status hands the turn it is given straight to ReadDriveStatusQuiet, RunPendingCommand and Refresh. Turns now carry a fixed station taken when they are requested, and the register calls no longer take a station argument. So the read goes to whatever node the turn was asked for, not to StationAddress, which is what the list shows once it has followed the network table. I derive a per-node turn with turn.ForNode(StationAddress) and use that for the read, the pending command and the refresh. I don't reuse the caller's turn, because its station may be stale.

The read can block, and meanwhile another window may change StationAddress. After a successful read I compare pass.Station() with StationAddress. If they differ, I return before clearing the stale state or stopping CommLostTimer, and the next pass reads the new node. The failure path stays as it is.

A test should change StationAddress during the read and check that nothing is refreshed and no pending command goes out to the old node.